When one program adds or excludes a word in the shared personal dictionary, other long-running programs using the Enchant provider don't see it until they change the dictionary themselves or restart. They should notice another program's change within about a second, cheaply enough to check on every word.

Today PluginChecker opens the personal dictionary through openPersonal and only reads it again through reopenPersonal. That happens when this checker itself writes entries to the file. A text editor or mail client can hold an Enchant dictionary for days. Words another process adds or excludes in the same file stay invisible to it. The engine keeps the lexicon it loaded, and nothing looks at the file again.

I'll record the file's identity when it is opened: modification time with nanoseconds, size and inode. A refreshPersonal method stats the file and calls reopenPersonal only when that identity differs. The inode catches an editor that replaces the file rather than writing in place. A failed stat yields an all-zero identity. So a deleted file counts as a change, and a file that stays missing does not keep reopening. An inotify watch would be more precise, but it adds a descriptor and thread per dictionary. I'd rather throttle the stat in the Enchant front, about once a second per dictionary, under the engine lock it already holds. It runs before checking and suggesting. The test uses two dictionaries of one tag as two programs. It adds a word in one and expects the other to accept it after a little over a second. Then it excludes the word in the second and expects the first to reject it again.